Each fuzz input that writes a set of files does needless filesystem work: it recreates the "dir" subdirectory every time and tries to delete every possible numbered file above the ones it wrote. Stale files from a longer earlier input still need clearing, but with less per-iteration overhead.

Today writeFileSet calls create_directory on folder.path() / "dir" on every call. After writing, it tries to remove every numbered ".mtlx" file from the one past the last written index up to MAX_FILES, even when no earlier input left those files behind. In a fuzz loop, that is repeated filesystem calls that usually do nothing. The removal must stay, because files left by a longer earlier input must not answer the current input's includes. It only needs to cover files that actually exist.

I plan to have FuzzFolder remember how many numbered files the last set left behind. The helper will remove only the range from the new count up to the old one, then store the new count. The folder is passed as const, so the counter has to be mutable behind a const setter. A count of zero tells me this is the first use, so the directory is created only then. After the first set, the count is always at least one, so the directory is not recreated. That is probably fine unless something else deletes it, which still needs a look. This relies on nothing other than writeFileSet creating numbered files in the folder. A test should run a long input and then a shorter one, and check that the extra files are gone and that the shorter set's includes do not resolve to them.